The report's temporary file is created with an eight-digit random name in the configured temp folder. It is meant never to overwrite an existing file and to report a path error when the folder is missing. Neither promise can be checked by a test today. The routine is private to the report code, and it always draws from the global random generator, so a collision cannot be arranged on purpose. Both behaviours should be testable in a repeatable way, without changing how a normal run behaves.

CreaArchivoTemporal sits in an anonymous spot inside the report source. It loops up to kIntentosTemporal times. Each pass draws a number in [10000000, 100000000) from QRandomGenerator::global() and tries to open that path with WriteOnly | NewOnly. It returns the first path that opens. If an open fails and the folder is not a directory, it throws ErrorDeArchivo(RutaNoExiste). If every attempt fails, it throws AccesoRuta. The only caller is GeneraReporte. A test has no way to reach the function, and no way to make the first draw hit a file that already exists.

I'll pass the generator in as a QRandomGenerator& and declare the function in the reporte header, forward-declaring QRandomGenerator there. GeneraReporte passes *QRandomGenerator::global(), so production keeps the same source of randomness. The other option is a global seeding hook, but that would leak test state into other code. An explicit parameter keeps each test isolated, and a test can seed its own generator, such as 41, and reproduce the exact sequence. The loop body stays as it is, except that it draws from the passed generator. I only move the definition out beside the other public functions.

The first test pins down the collision case. It seeds a separate generator with the same seed, takes its first draw, and writes "ocupado" into that name in a QTemporaryDir. Then it calls the function with a fresh generator on the same seed. The returned path must differ from the occupied one, end in eight digits, and point to an empty file. The occupied file must still read "ocupado". The second test uses a folder that does not exist. It expects a platform::DbError, which probably is what ErrorDeArchivo raises, with number 76. The test should fail if nothing is thrown.